The core-process test suite does not build on Windows. It includes <csignal> and has data-driven tests that stop the core with Unix termination signals. Windows has no such signals. The suite should compile and run on Windows while keeping its signal coverage on Unix.

The test file includes <csignal> unconditionally. It also has terminationSignals_data and the test that goes with it, which send each signal to a running core and then check for a normal exit with code 0. On Windows there is nothing to send. The fake core there watches console Ctrl+C and Ctrl+Break events instead of SIGTERM and SIGINT, so these tests cannot mean anything on that platform. I am guarding both the header and the pair of signal tests with Q_OS_UNIX. A comment will say that on Windows the engine tests stop the core through its console, so the coverage lives there.

I am not porting these tests to console events. That would need the test to attach to or share the child's console. It would also duplicate what the engine tests probably already do, though that still needs a look. ignoredTerminateNeedsKill stays outside the guard, so it should be checked to make sure it uses only portable calls. On Linux, every existing check should still run unchanged.